When the compiler parses a source with many small classes, it keeps every class's nodes until all classes are read. That is two or more 96-byte nodes per class, even for classes whose nodes nothing reads again once they are declared. Memory grows with the class count for no gain. The parse should be able to keep such classes in a few words each and free their nodes as it reads them. Class declaration in the checks must then accept a class in that compact form. Messages, their lines and the written library must stay exactly as they are with full nodes.

Checker::DeclareClass takes a class node and walks its member list twice through n->child[1] and each member's next. The first pass counts members and functions from the declaration nodes, using a var list's index where its names are kept. The second pass calls DeclareMembers or the function declaration per member. When releasing_ is set, it calls unit_.ReleaseClassChunksBefore(m) after each member so earlier chunks can go. Everything assumes the members exist as linked nodes.

The unit is gaining a compact class listing, classWords. In it a class whose nodes are never read again is stored as a record: its name, line, flags, first base, chunk and member count, then each member's kind, type, flags, line, value and, for a function, its name. NextRecordMember rebuilds one member at a time into a scratch node. So DeclareClass needs a second source of members. I give it a word offset and a member count, defaulting to SIZE_MAX, which means "use the node's list". Existing callers stay unchanged, and the caller reading records can pass what ReadClassRecord returns.

I don't want to duplicate the two loops or build a temporary linked list, which would bring back the memory I'm trying to save. Instead I use two small lambdas. `first` returns child[1], or rewinds nextWord and left to the record start and decodes the first member into recordMember_. `following` returns m->next, or decodes the next member. Because `first` rewinds, both passes can reread the record. The scratch node is a checker member and is overwritten on each step, so nothing downstream may hold a member pointer past its iteration. In record mode the second loop cannot capture m->next up front; it advances with following after the member is handled. I also skip ReleaseClassChunksBefore for records, since there are no member nodes in chunks to release. A zero member count must yield no members at all, for example an empty class like `class E {}`.

Tests should compare a compile through records against a whole parse. They should cover many small classes, a class large enough that its record crosses a block of the numbered list, records mixed with node-listed classes (prototypes, bases, class-typed members), and each declaration refusal: illegal specifiers, duplicate members and functions, bad define, unknown base. They should also cover a trailing syntax error, and check messages, lines and whether the library is written.